Particle emitters do not cast correctly into a directional light's cascaded shadow map. Each stage gathers its casters before it loads its own view, and an emitter draws the moment the walk reaches it. Its particles therefore land under the wrong stage's view. A stage whose only casters are emitters can also be skipped as empty. Each stage should draw the emitter's particles where that stage's own view places them. The particles should be sorted for the light's stages and left in vertex order for the camera afterwards. Coronas should gain no fade state for the light.

Today a directional light renders its stages in the order 2, 1, 0. For each one it gathers what the walk finds and only then calls DrawBegin, which loads the stage projection through LoadShadowView. Most casters are queued as batches during the walk, so they are drawn later under the right view. TCamera::PreDrawQueue is different: it calls entity->Draw at once. For an emitter that means drawing during the walk, before the stage's view exists. The particles land under whatever view was loaded last, or under none. StageHasWork also counts only queued batches, the zsort list, the hook, terrain and vegetation. A stage whose only casters are emitters is likely judged empty and skipped.

The fix I want is to defer rather than to reorder the light pass. Moving the walk after the view load would change how batching and the empty-stage test work for every caster. So passes that walk before loading their view will set a per-camera queueEmitters_ flag, and the directional light turns it on in its constructor. PreDrawQueue will push emitters into the existing emitterQueue_ when the pass has the flag, and otherwise draw them as before. DrawBegin will drain that queue right after LoadShadowView. StageHasWork will count a non-empty emitterQueue_. The queue is walked by index, because a draw callback may reach it, and it is cleared afterwards so the next stage gathers fresh.

Sorting also needs the stage. The emitter sorts its particles for lights and draws in vertex order for plain cameras. It should sort once at stage 2, the first drawn, keep that index list through stage 1, and drop it after stage 0 so the camera sees vertex order. The light hooks will install TheEmitterLightHooks().cascadeLevel to report currentCascadeLevel. The existing emitter test overwrites that hook with its own lambda and then sets it to nullptr. Once a real hook is installed, it must save and restore the installed one instead of clearing it.

Coronas are an edge case. The test places one beside the particles. A light must not create a camera link on it, which would be fade state kept for a light, while the ordinary camera still should. FindCameraLink on each tells me both facts.

The test makes the emitter the only caster so that stage work and placement are its doing alone. The sun looks straight down, so light-space X is world X, and a still emitter with no waver sits between the centres of stages 0 and 1. For stages 0, 1 and 2, I take the mean column and row of drawn texels within each quadrant. The column should sit on the quadrant's middle, allowing for the texel snap. The distance of the row from the middle should match the distance from the stage's Center at that stage's texel size. Stage 0 should show a round spot of about the particles' radius. Stage 3 must stay empty.

For the sort order I record, through DrawCameraHook, whether the emitter's surface has an indicearray at each level. The expected sequence is present at 2, present at 1, absent at 0. That last value assumes the hook runs after the stage's queued emitters have drawn, which I should confirm. I also check that GL reports no error.